When a user's password has expired and they change it from the password-change notice, the new password is not reliably sent and saved. The client's stored Basic credentials for that user can still hold the old password, so the next automatic sign-in uses a password that no longer works. After the user enters the current and new passwords and presses "Change Password", the change should reach the server and the saved credentials should be updated to the new password. A session test should cover this flow so it doesn't quietly break again.

Opening a session and reporting credentials days left of -1 through vyxCredentialsDaysLeft brings up a PasswordChangeNotification. For an expired password it asks for the passwords at once: two line edits, the first visible right away, and a "Change Password" button. The existing passwordExpiryNotice tests probably check how the notice looks, not what happens after the button is pressed. So nothing checks that the new password is both submitted and written back to the client's credentials manager. That gap is where the old password can linger in storage.

The code path I need to exercise is the one from the button click to CredentialsManager. I have to confirm that the handler sends the change to the configured profile endpoint, which I take to be the setting with key 377 set to "/profile", and that on success it updates the Basic entry for the user. I still need to look at where the notice gets its credentials manager. Using the one the SessionManagerBase was built with, which here is client()->getCredentialsManager(), is better than a separate instance, because otherwise the stored password would never match what the client signs in with later.

For the test, I sign in once and then sign out, so the client's credentials manager holds DemoUser's Basic credentials from a real sign-in. Then I build a SessionManagerBase for DemoUser by hand with that config and hand it to cbSessionOpened. That lets me trigger the expired notice without the rest of a live session getting in the way. I find the visible notice among the top-level widgets, check there are exactly two fields and that the first is visible, fill in DemoPassword and "Changed-5678", and click the button by its text.

The assertion has to wait, because the change is probably asynchronous, so I use QTRY_VERIFY on getCredentials for Basic and DemoUser returning a password equal to "Changed-5678". Checking the stored value covers both the send and the save, since it should only be updated after the server accepts the change. Afterwards I delete the notice and the main window and call cbSessionClosed, so later tests start clean.